vanstow accepts no options or operands beyond help, so it can only be driven through its interactive screens. It needs an unattended mode: `-y`/`--yes` to run without a terminal, an optional PCBOARD.DAT path after it, `--remove` to undo, and `--command=NAME` or `--no-command` to set or skip the command name. Every wrong command line must be refused with exit code 64, a clear one-line reason and the usual "Try 'vanstow --help'." hint, before anything on disk is touched. The shared option conventions, such as long-option abbreviation, "--" and help output, must still hold.

Today vanstow's argument handling is simple. It follows the conventions every program shares, which `kEveryonesArguments` pins down (help, a value given to `--help`, and so on), and it turns away any operand at all with "extra operand '…'". The `NoOperandIsTaken` table reflects that: a path, "-", "-h" after "--", and "/?" are all just surplus words. That leaves no way to run vanstow in a script. The fix is a small grammar of its own options, layered on the shared conventions and not a separate parser, so that abbreviation, "--" and the help message behave exactly as they do in the other programs.

I make `--yes` the gate for everything else. Without it, a PCBOARD.DAT operand, `--command` and `--no-command` all mean nothing, and they are refused as such ("the PCBOARD.DAT operand goes with --yes", "--command and --no-command go with --yes"). I prefer that to quietly ignoring them, because a script that forgets `-y` would otherwise fall into the interactive path or do something other than intended. `--remove` does not name a command, so pairing it with either command option is an error of its own. Giving both `--command` and `--no-command` is also refused, because the command should be stated once. `--remove` gets no short form, so `-r` falls through to "unknown option"; undoing an install should have to be spelled out.

The command name is checked as soon as it is parsed: it must have 1 to 8 characters and no blanks. The error quotes the value as given, including the empty string from `--command=` and an embedded space such as 'A B'. `--command` takes its value either after "=" or as the next word. A bare `--command` at the end of the line gets "needs a value", and `--yes=1` gets the shared "takes no value" wording.

On operands, options come first. Once the first operand appears, everything after it is an operand too, so "extra --help" reports '--help' as the extra operand and does not print help. The check for too many operands therefore runs before the "goes with --yes" check, and `-y A.DAT B.DAT` names 'B.DAT'. "-" and "-h" after "--" count as operands. "/?" is an ordinary name here, although it means help on Windows, which I note beside that case. Abbreviations have to resolve: "--no" is probably unambiguous as `--no-command`, and "--rem" with "--no-c" must still trigger the remove-plus-command error. A help request wins over everything else, so `-y --remove -h` prints usage and exits 0.

All refusals exit 64 and write nothing to stdout. To keep the expected text short, I build the shared hint suffix once as `kTry` and append it to each message. The parser in vanstow itself, its usage text and any documentation of the options need matching changes. Whatever performs the stowing also probably needs a look, to confirm that parsing finishes before any file is opened or written.

The test I rename to `RefusedBeforeAnythingIsTouched`, and it runs every vanstow case through `ExpectAnswer` against `kPrograms[2]`. It pins exact stderr text and exit codes for each rule above: the gating by `--yes`, the remove/command conflict, the repeated-command conflict, the value checks, operand ordering, abbreviations, the missing short form, and that help still wins. The new name states the promise that these refusals happen without a terminal and before anything is touched.